The program's data folder holds students' names and results: the settings, the journal, the archive and the Temp scratch folder with its reports. Today these files and folders get whatever mode the user's umask allows, and an older data folder that is readable by everyone stays that way. They should belong to their owner alone. Files the user saves elsewhere should still follow the umask as usual. Scratch reports in Temp should also stop waiting on the disk, since Temp is emptied at every start.

Right now ZapiszPlik writes through QSaveFile, and the temporary file takes the mode of the old file or the umask. So a settings file created 0644 stays 0644 after every save. Report files beside a report go through ZapiszPlik or ZapiszPlikGdyInny with Dowiazanie::Zastap whether or not they land in Temp. That means every scratch file waits on the disk, and every one gets the umask's mode.

I want one question the code can ask: WFolderzeDanych, meaning whether a path lies under FolderDanychProgramu. I compare cleaned absolute paths and require a trailing slash, so a sibling folder whose name starts with the same text does not match. ZapiszPlik asks it and sets 0600 on the temporary file right after opening it, before any byte goes in. Forcing a mode on every saved file would be wrong, because a table the user saves elsewhere should keep the umask. For Temp I add ZapiszPlikRoboczy. On Unix it uses mkostemp, which gives 0600 from the start, writes in a loop that retries on EINTR, then closes the file and renames it over the old one with no fsync. A failure unlinks the temporary file, so the old file survives a full disk and nothing else is left behind. Before writing, lstat refuses anything that is not a regular file or a link, and the rename replaces a link rather than following it. Other systems fall back to ZapiszPlik with Zastap. UtworzFolderPrywatny runs mkpath and then chmods the folder to 0700, even when it already exists. The report writer's ZapiszObok and its folder creation pick these paths only inside the data folder. The folder setup elsewhere, including Temp's lock file, probably needs a look too.

Tests should run under umask 022. They should check that an older 0755 folder and a 0644 settings file come out 0700 and 0600, along with Temp, its lock and its files. A file saved outside should get 0666 minus the umask, for several masks. A full disk should leave the old scratch file intact with no leftovers.